Adding a straight piece to a TOutline contour costs a full out-of-line function call for every point. Callers that build contours point by point pay that on a hot path. Adding a point should be cheap enough to inline, while the failure for a point given before any start, or after the contour is closed, keeps exactly the same error and message.

Today TOutline::AddPoint lives in the source file. It checks whether points_ is empty or closed_ is set, throws ETextError with "TOutline.AddPoint Error: No Start Point or Closed Outline" in that case, and otherwise appends the point. The work that matters is a single test and a push_back, so the call overhead dominates. I want the check and the push_back inline in the header. Only the throw stays out of line, in a [[noreturn]] static FailNoStart in the source file. Moving the whole body, throw included, into the header would pull the error type's header into outline.h. It would also put the exception construction and string at every call site, bloating callers on a branch that is almost never taken. The [[noreturn]] lets the compiler treat that branch as cold.

Behaviour should not change. An empty contour or a closed one still fails with the same message, and Start after Close still clears closed_ so points can follow. The flattener is moving to feed points straight to the rasteriser, so its own use of TOutline goes away. The remaining callers still need a look. A test should check three things: AddPoint before Start throws ETextError with that exact text, AddPoint after Close throws the same, and points added after Start come back in order from Points().